The main window keeps about thirty separate fields for the camera and recorder ports: the stored texts, the ports in use, the recorder login and addresses, and the mapping switch. Their defaults are set in two places, partly in the class declaration and again at the start of window setup, so they can drift apart. I want the port settings held as one unit that carries its own defaults and can be read or changed as a whole. The settings loader and the tests should work against that unit. Existing code that uses the old field names should keep working for now.

Today the window class declares each port field one by one. The numeric ones and the RTSP port texts such as teacher_rtsp_port carry default values in the declaration. The stored texts T_RTSP_Port, S_Visca_Port, Mcast_Port and the rest start empty. Then slot_init_main_window fills in all of them again except teacher_backup_port and student_backup_port: 554, 1259, 6791, 6793, 5555 and 8005, plus turning recorder_port_map_enabled off. So the defaults live in two places. Some are written twice. The loader in load_port_group and the getter tests reach the fields through member pointers into MainWindow, which ties them to the window class itself.

I am moving all of these fields into a CameraPorts member, camera_ports. The window keeps it, and it hands out its Values through edit() for writing and values() for reading. The defaults should sit on Values, so I can drop the block in slot_init_main_window. Before I do, I need to check that Values gives every field the same default that block assigned. That includes the stored texts, which the declaration never set.

There are many readers of names like teacher_udp_port or recorder_host_ip across the window code. Renaming every use in one step would touch far too much. So for now I keep the old names as reference members bound to camera_ports.edit() fields, and later work can retire them one by one. Another option would be a set of getter and setter functions. But the loader and the tests work through member pointers, and those can point straight into CameraPorts::Values just as they pointed into MainWindow. Pointing them into Values keeps the table-driven shape of kPortMembers and the test rows. In load_port_group, the writes through stored, text and number go into the Values returned by edit(), not into this.

The references carry some risks. camera_ports must be declared before the references so that it is built first, and that is how I place it. The references stay valid only if edit() hands back the same storage every time. If it ever copied or detached, the aliases would dangle, so I need to check how edit() is written. Reference members also stop the class from being copy-assigned. I expect that does not matter for a window object, but I should confirm it. The loader still reads recorder_port_map_enabled through its alias, and that alias must stay the same value the Values object holds.

A test should check that a freshly built window, with no settings file, reports the built-in defaults through values(). The setup no longer assigns them, so this is the check that matters. The getter test should go on checking that the getter result matches camera_ports.values(). It should do this with the mapping both on and off, and also when a field is empty. A loader test should confirm that the stored text and the port in use both end up in Values. One more check should show that an alias and values() always agree after a write through either one.